The download callback and start-download signatures for the controller file window are spelled out separately in the VKT recording window, the file transfer window, and the program setup, with the statistic window probably doing the same. Each copy has to stay in step with the others, which invites drift. Each window should instead share one definition of what a download is, so they cannot diverge.

Today TfrmVktRec declares its own DownloadDone and StartDownload as std::function types, each with a comment. TfrmFileTransfer declares an identical DoneCallback. The program code builds a lambda per window that forwards to TfrmFileTransfer::StartDownload, and each lambda names the window's own typedef. The signatures match only by copying, so a change to one would break compatibility silently or force edits everywhere.

I'll define the two function types once, beside the abstract window interfaces in the header every window already includes. That header then needs functional and QByteArray, plus a forward declaration of QObject. I keep the per-window aliases as thin names for the shared types, so existing callers that spell TfrmVktRec::DownloadDone still compile. The SkyvaneProgram lambdas collapse into one fileDownloads() helper that both the statistic and recording windows use. Its header must include the monitor-windows header for the return type. Nothing changes at runtime. A build check that each window's SetStartDownload accepts the shared type is the main thing to pin down.